When two editors share the same game folder, the item editor's "add new item" relies on its own idea of how many items the file holds. If another editor has appended items since this editor read the file, adding here can land on or clobber one of those entries. The add should notice the newer entries, tell the designer, and ask whether to add the item after them, naming the item number it will get. Cancelling must leave the file untouched. Nobody's work should be overwritten silently.

The equipment editor's add button (Command2) appends the typed item to the item file. It counts on the count it read when it opened. Another tool working on the same folder, here a second ModDefinitions calling AppendItem, can raise the file's header count in the meantime. The core side now probably reports changedOnDisk on an append when the header count has moved, and updates ItemCount to what the file now says. The safe-files test expects 5 where it used to expect 4. So the form has to catch that status. It must ask a confirm question with the "Add" action, using the prompt "Another editor added entries to the item file since this editor read it; add this one as item N?", where N is one past the file's current count. Only on yes does it append.

I ask rather than refuse, because the designer may still want the item in. I also don't append quietly at the new end, because the designer needs to see the number change. If there is no answer, that is Cancel, and the file's bytes must stay exactly as they were. A second outside append between a cancelled try and a later one has to be caught again. The prompt should then say 21, not 20, so the number has to be computed at each click and not cached.

The test starts with 18 items. The other editor adds "Axe", and a cancelled add leaves the bytes unchanged. Then it adds "Bow", and a confirmed add follows. The test checks that there were two prompts with the right numbers, the second with the right kind and action. It checks the record line reads "Record 21 of 21", the header count is 21, and slots 19, 20 and 21 hold Axe, Bow and Lantern. Lantern's ItemNo must be 21.